Some saved-state blocks make the plugin's state loading misbehave inside JUCE's XML parser. Cases include text that ends inside a multi-byte character, text that is not UTF-8, a processing instruction inside the settings element (the parser never returns), and a self-referencing DOCTYPE entity. Loading must always finish and keep the usual load guarantees.

Today setStateInformation passes any non-null block straight to getXmlFromBinary. The state load checker does the same after its map checks, so whatever JUCE's XmlDocument does with odd text is what we get. A processing instruction after an element's opening tag makes it loop forever. Truncated or non-UTF-8 bytes and a recursive entity definition are probably also risky. I can't change the vendored parser, so I'll add a pre-check that rejects such text before parsing. Both setStateInformation and the checker must call the same gate, or the checker stops predicting what the processor does. I also need to add a prototype for LLVMFuzzerTestOneInput in the fuzz harness.

The gate must not be too broad. A processing instruction in the prolog followed by a normal settings element is probably still meant to load. That case belongs in the corpus next to the hostile ones. The hostile-blocks test should pin down that each new document returns and keeps the load properties: rejected blocks leave state untouched, and accepted ones respect their offset.